The job keeps no record of its runs that survives a crash or a power cut. We want each run to leave a record file in a chosen folder, written so that readers only ever see the whole old record or the whole new one. The folder must be one we trust, not one others can swap or write into. We also need a wall-clock timestamp to stamp the record.

The Win32Calls table already routes file operations like SetFileInformationByHandle and GetLastError through replaceable pointers, so tests can substitute fakes. Replacing the run record safely needs calls the table does not yet have. FlushFileBuffers makes the bytes durable before rename, MoveFileExW with replace-existing and write-through swaps it in atomically, and DeleteFileW clears a stale or failed temporary. GetCurrentProcessId makes the temporary name unique per process, and GetSystemTimeAsFileTime gives the clock its Unix milliseconds. Calling these directly would leave the new paths impossible to fake.

I add them next to the existing file entries in the same decltype-and-default form. Tests should fake each one to pin down the behaviour. A temporary that already exists is deleted and then created again. A failed write, flush or move deletes the temporary and reports the error. A successful run ends in one replacing move. A fixed FILETIME should map to the expected Unix milliseconds.